The serial-protocol tests spell MCU frames as raw hex: byte lists like 0xA7, 0x05, 0x00, 0xB1, 0x13 and strings like "A7 05 00 B0 12 ". A reader cannot tell which byte is the sync marker or the command code, and if a sync or command value is ever renamed or moved, these expectations drift from the protocol definitions without anyone noticing. Please have the standard and door-station command tests express sync markers and command codes through the shared protocol names, so the expectations read as protocol and stay tied to one source of truth. The bytes on the wire must stay exactly the same.

In the sys_uart tests, most entries of the ops table in StandardCommandsByteForByte and DoorStationCommandsByteForByte already build their expected bytes with wire::frame and the named sync and command constants. A few do not. set_led spells out the whole frame in hex, version does too, the door-station heartbeat does, and the standard heartbeat check compares against the literal string "A7 05 00 B0 12 ". Those entries are unlike their neighbours and hide what each byte means.

Comparing the literals with the constants used around them, 0xA7 is wire::SYNC and 0xA5 is wire::D_SYNC. The command bytes 0x03 and 0xB1 match wire::MCU_LED and wire::MCU_VERSION in the standard variant, and 0xB0 matches wire::MCU_D_HEART in the door-station variant. Swapping those bytes for names costs nothing and puts the protocol meaning right in the expectation.

The obvious move is to switch every hand-written frame to wire::frame, and for the heartbeat string check I do that: it becomes hex(wire::frame(wire::SYNC, wire::MCU_HEART, {})). For the set_led, version and door-station heartbeat entries in the ops tables I keep a different form. Sync and command get names, but the length bytes and the trailing checksum (0xA0, 0x13, 0x10) stay literal. If every expectation came from wire::frame, a bug in its length or checksum logic would show up on both sides of each comparison and go unnoticed. Keeping a few hand-computed frames gives an independent anchor for the framing arithmetic in both variants. The cost is that those three entries still hold some raw bytes, but those bytes are exactly the ones worth checking by hand.

The same cleanup belongs in the related suites. The emulator's door-station heartbeat reply, the per-family boot heartbeat check (which can go through sync_of(r.w350) with MCU_HEART), and the standard and door-station version checks all still compare against hex strings or byte lists, and they should use frame with the named constants. I also need to make sure MCU_HEART is the right name for the heartbeat in both families there, since the door-station table uses MCU_D_HEART. The byte values agree, but it is worth confirming in the protocol header.

Every edited expectation has to produce exactly the bytes it produced before. For the literal-checksum entries that is clear from the bytes themselves. For the frame-based ones, the test is that they still pass against the unchanged implementation, and that the remaining hand-written frames keep failing if wire::frame ever computes a wrong length or checksum.